Today an asynchronous SNMP request's delivery is wrapped in a completion that runs on the SNMP thread. That thread creates the posted callable and frees the wrapper, so captured objects can be destroyed off the user-interface thread. Deliveries should be built and destroyed only on the receiver's thread, while still arriving in batches.

At present `SnmpRequest::SendAsync` gives the engine a `Completion` lambda that owns `deliver`. When the engine calls it on the SNMP thread, that lambda builds a second lambda and passes it to `CompletionBatch::Post`. So a callable is constructed on the SNMP thread, and the outer completion, with whatever it last held, is destroyed there. Anything captured by `deliver` that expects to live and die on the UI thread can therefore end on the wrong thread. I am adding a `Submit` overload to the engine header that takes a `QObject* receiver` and a `std::function<void()>` built by the caller. The job stores them, and `Job::Deliver` moves the callable into `CompletionBatch::Post`. The SNMP thread then only moves the callable and never wraps or copies it.

Some jobs never reach the queue: when the engine has shut down, or when a read-ahead already holds the answer. Those paths must deliver the same way, which is why `TakeReadAhead` will take the whole `Job`. A test submits several requests through the new overload. It should check that every delivery runs on the main thread with the answer in the exchange, that no copy of a probe captured in the callable is destroyed on another thread, and that no copy of the probe remains after the deliveries have run.